CREATE TABLE and INSERT are refused today with a "not supported yet" error, so nothing can create a table or add a row through SQL. That makes the connection read-and-update only, and any program that builds its own tables or appends data cannot use it. I want CREATE TABLE to build a new table with the usual Access types (counter, text with a size, datetime, currency, memo, yes/no) and a primary key. I want INSERT INTO … VALUES to add a row and report one row affected. A duplicate key, or creating a table whose name already exists, must still fail cleanly.

Right now RunChange handles UPDATE and the two ALTER forms. When it gets a sql::CreateTable or sql::Insert it throws kGeneric with "not supported yet". The test CreateAndInsertAreRefusedClearly pins exactly that, so it has to become a test of the real behaviour. The parser already produces both statement types, so the work is in execution. I'll call db.CreateTable and db.InsertRow from there, though I still need to look at how the engine handles autonumbers and index maintenance.

For CREATE TABLE I map each ColumnDef to a jet::NewColumn. A counter becomes a long with autonumber set. Other types go through EngineType, and a text size is clamped to 255. The key comes from the column-level PRIMARY KEY flags, or from a table-level primary key if one is given. NOT NULL is the awkward part, because the engine keeps no Required property yet. Quietly dropping the constraint would be wrong, so I refuse NOT NULL on any column outside the key, where the key already implies it. After that I mark the state changed and commit.

For INSERT I resolve each named column with FindColumn. I reject the same column named twice, and I reject calculated or complex columns. Literals convert with LiteralFor under Use::kAssign. Once InsertRow succeeds, the cached row indexes for that table are stale, so I call ForgetTable. I commit only when pending pages pass kCommitBatchPages, so a long run of single-row inserts doesn't commit on every statement. The call returns 1.

The test creates a table covering every type listed above and inserts a full row. It uses an escaped quote and a date literal with a time of day. It then inserts a row with only text, using a non-ASCII value. SELECT * must show the counter assigning 1 and 2, nulls in the unset fields, and False for the unset yes/no. Inserting Id 1 again must fail and leave the count at 2. I also insert into the existing People table, which has indexes, and check the row can be found. Finally, CREATE TABLE on the existing name People must still raise kGeneric.